The scrolling help panels on the main window's pages run their text once and then stop, even though the turn is still open. The help should keep going round its text for as long as it runs. The purchase page's tall panel should cycle faster.

Today the SecretPanel1 row on TabSheet4 has a name, field, parent and bounds, but no style. The panel therefore keeps whatever defaults TSecretPanel has. Cycling is probably off by default, so once the text has scrolled past, the panel stops being active. The other two panels, SecretPanel2 and SecretPanel3, behave the same way. The row table already takes a style callback after the caption slot, so I can fix this per row. I'll pass an empty caption and a style that sets Cycled and an interval. I don't want to change the TSecretPanel defaults, which other places may rely on. SecretPanel1 is 378 high, much taller than the others, so it gets its own TallScrollHelp with a 30 interval. The two smaller panels share ScrollHelp at 70.

The other row files need the same ScrollHelp style, and the two helpers go next to GlyphLeft. The existing test should also check SecretPanel1. It should advance the clock far past one pass of the longest text and confirm that all three panels are still active. The message box should still stop the panels, and closing it should restart them.